The mapping from a colour mode to the host's plugInMode value is written out twice: once in Document::ImageMode and again in ImageModeFor for image headers. Kernel path names are likewise repeated in a test helper and a benchmark. These copies can drift apart. Each mapping should be defined once and shared.

Document::ImageMode switches on mode_ and returns grayscale for kGrey, CMYK for kCmyk, and RGB otherwise. ImageModeFor(const ImageHeader&) repeats the same switch after returning plugInModeMultichannel when storedMode is empty. I am pulling the switch into a free function that takes a ColourMode and declaring it next to the enum in the header. That way the header path can call it without a Document. ImageMode becomes a one-line wrapper over mode_. ImageModeFor keeps its multichannel case for a missing storedMode and otherwise delegates. A static member would also work, but a free function beside ColourMode fits better because it depends only on the enum.

The same cleanup applies to the kernel path names. The test's PathName and the benchmark both call a single KernelPathName, which still falls back to "unknown". Tests should pin down each ColourMode value, including kRgba mapping to RGB and an empty storedMode still giving multichannel.